In kiosk mode the program fits itself to the display once, at start, and then keeps that fit for the whole run. When the monitor is unplugged and plugged back in, swapped for another, or switched to a different resolution or scale, the kiosk stays laid out for the old display. It ends up wrong-sized or off its place, and only a manual restart fixes it. The kiosk should notice when its display really changes and start over so that it fits the new one. It must keep the same options, and a service supervising the process should not see it end.

Today `run` calls `choosePlatform(options.kiosk)` and probes the displays. In kiosk mode it then applies `useToolkitScale(displays.fit.toolkitScale)` before building the `QApplication`. Everything that follows, including `RunState`, the application, the `KioskWindow` and the navigator, lives in the function's own scope until `exec` returns and the status goes back. The fit is decided before the toolkit exists, and the toolkit keeps that scale for the whole run. So a changed display cannot be handled by relaying out inside the running application. The honest fix is to run the whole start again.

The watching belongs in `KioskWindow`. It already knows the display it fills, so I give it `Settings::screenName` to find that display again. It waits for the displays to settle, compares device pixels and ratio with those at start, and on a real change ends the event loop with `startAgainRequested()` set. The decision itself is a pure function, `displayChange`. `run` only has to pass `options.screen` into the settings and act on the request after `exec` returns.

Re-creating a `QApplication` in a loop inside the same process is tempting, but the scale and platform are read from the environment when the toolkit starts, and a second application in one process is fragile. Simply exiting and leaving the restart to a supervisor is not good either: a service would see the process end, and nothing restarts it when there is no supervisor. On Unix I therefore replace the process in place with `execv` on the program's own path and the original `argv`, so the PID stays the same. On other systems I fall back to `QProcess::startDetached` with the same arguments.

Two details matter for that. First, the start writes `QT_QPA_PLATFORM` and probably `QT_SCALE_FACTOR` into the environment. If they are left set, the new start would inherit the old choice instead of choosing afresh. So I record both variables, whether set and with what value, before `choosePlatform` runs, and restore them just before starting again. Second, I need the executable's path from `QCoreApplication::applicationFilePath()`, which requires the application, so I capture it as encoded bytes before leaving the scope. The application and its windows go into an inner block, so they are fully torn down (`closeAll`, `kiosk.reset()`, then the application) before the exec.

Edge cases: if `execv` returns, it failed. I print the reason from `strerror(errno)` to stderr and return `EXIT_FAILURE` rather than silently exiting 0. When no restart is asked for, or when not in kiosk mode (where `kiosk` is null), the status from `exec` is returned as before. A display that vanishes should mean waiting, not restarting, until it returns. The settle timer keeps a monitor that flickers through several modes from causing a string of restarts.

Tests should pin down `displayChange`. It should return Wait for an empty size or a non-positive ratio, and StartAgain for a different size, a different ratio, or a display that was gone meanwhile even if it comes back the same. Otherwise it should return Keep. In a `KioskWindow` test, a `startAgain` callback lets me check that the request fires after the settle interval without ending the test process. Checking a real restart end to end probably needs the display harness, with the lucky draw left open to show the state is fresh afterwards.